The player craft is still only partly in play. It builds, draws and takes steering input, but its frame update stops after the entry effects. Its shots do not fly, a dead craft does not revive, specials do not run down, and the craft does not move or face where it goes. The same is true for reaching a teleporter or the level end. The craft should take a full part in the game, alongside the enemies and the shots.

Today the header comment says that Update's steps after the effects, together with firing, damage, specials and teleports, are left for the play code. So a frame animates the special icon and renews effects, and nothing more happens. I want the whole frame in place, in this order. The special icon animates and the effects follow (not during a teleport), then the shots fly. A dead craft plays its death animation and revives. Any other craft runs its special down, moves, stays on the ground, faces its velocity as one of 16 frames, and runs its state's timers. I'll rewrite the comment to describe that frame.

Putting everything inline in Update would be long and hard to follow. Instead I'll declare private parts in the order Update calls them: StepShots, UpdateDeath, EndSpecial, MoveControlled, UpdateFacing, UpdateStateTimers and UpdateMoveToTarget for state 8. Steered movement is damped, pulled down slopes and capped at maxSpeed. It is cut into sub-steps of at most 8 units so that the level can test each one for touches and a fast craft cannot skip past a thin object. Driven movement to a target goes straight on. StepShots can use CShotBase::Step, which moves shots, collides them through the owner and reports whether each shot still lasts. Movement needs the figure's logic shape, so FigureLogic returns the first PlayerLogicShape or null, and that needs the logic-shape header. The caller must handle null. Tests should pin down the sub-step bound (no step longer than 8), the speed cap, the facing frame chosen at each quadrant, and that a teleport suppresses effects.